Several TLS tests in this suite build the same nginx options by hand: the authority's certificate and key for the loopback name, copied into each test. The redirect, unknown-authority and protocol-version tests all repeat it, and the next TLS test will probably copy it again. If the certificate name or the key setup changes, every copy has to be found and changed alike. The setup for "nginx serving TLS on loopback with our test authority" should live in one place and be shared by these tests. What each test checks stays as it is.

Today the fixture offers helpers such as Url for the TLS server's address, but nothing that builds the server's options. So Redirects.FromHttpsToHttpAreRefused, Tls.HttpsCheckWithAnUnknownAuthorityNeverFallsBackToHttp and TlsVersions.BelowOnePointTwoAreRefused each declare an NginxOptions and fill in certificate and key from s_authority for "loopback". After that, each sets its own field: redirectTo, checkAnswer or tlsVersion. The shared part is just those two assignments, repeated word for word.

I'll add a static protected helper on the fixture, next to Url. It returns an NginxOptions that already has the loopback certificate and key. Each test then starts from it and adds its own field. Returning by value is the natural fit, because every test changes its copy before passing it to nginx.StartWith. I considered a helper that also starts nginx, but it would have to take every variant field, and the tests set different ones. Another option is to default certificate and key inside NginxOptions itself, but that struct may be used where plain HTTP is wanted, and I haven't checked its other users. A small builder keeps the change local.

It must be static because s_authority is static and the helper needs no per-test state. TlsVersions and Redirects derive from the fixture that owns it, so they can call it directly. Whether Redirects really inherits from it still needs a quick look. Behaviour must not change, so the existing tests are the check: each should still pass unchanged. That covers refusing the HTTPS-to-HTTP redirect, never falling back to HTTP under an unknown authority, and refusing versions below 1.2. No new test is needed for a refactor of setup code.